The image module's interface only decodes files by path and hands back pixels that have to go back through the module's own release call. It also writes PNG screenshots, so how a screenshot gets written depends on whether the module is loaded. We want image modules that decode a file already in memory or already open, refuse images beyond caller-given size limits with a clear reason, and give back pixels the caller frees with free. Writing screenshots should no longer be the module's job.

Today MVPluginImage has decode(path, w, h), release, and writePng. The engine's writeScreenshot picks writePng when a module is loaded and falls back to the built-in pngWrite otherwise. Its error text comes from errno, the module's error string or a fixed "write failed", so the same screenshot can fail in two different ways. decode only takes a path, so data that is already in memory, for example from a resource bank, cannot be decoded without going back to disk. It also has no bound on image size, so a hostile or broken file can ask for any size of allocation.

I'm replacing the three calls with decodeMemory(data, size, limits, w, h) and decodeFile(FILE *, limits, w, h). Both return one malloc block the caller frees, which makes release unnecessary. MVPluginImageLimits carries a maxSide and a maxPixels (int64_t), so the caller decides how big is too big. Failures go to the plugin's error() and say whether the format is unsupported (and which format), the image is over the limits, or the file is truncated or inconsistent. With a FILE * the caller does the opening and closing, so the module never needs paths. writePng goes away and the engine's own PNG writer handles every screenshot. Because this breaks old plugins, MV_PLUGIN_ABI goes from 4 to 5.

The engine side needs the module renamed to "Image", and "STB-Image" should still load as an old alias. writeScreenshot should report success so mvDeinit can return it. Every caller of decode and release still needs a look. Tests should cover a decode just under and just over each limit, a truncated file, an unsupported format with its name in the error, and pixels that can be freed with free.